When a user saves a file and types a name that already contains a dot, for example "Stort 2.0" with the "*.xml" filter, the file is written without the filter's extension. It then does not show up under that same filter in the open dialog. Names that carry no extension at all, such as a proposed report name accepted as it is, should also end up with the extension of the filter in use. Saved files must keep the extension the user picked, so they can find them again. When the final name differs from the typed one and the file already exists, the user must still be asked before it is overwritten.

Today the dialog setup only calls setDefaultSuffix with request.defaultExt. Qt applies a default suffix only when the typed name has no dot, so "Stort 2.0" passes through unchanged. When defaultExt is empty, nothing is added at all, even though the selected filter clearly names an extension. The file_filter module already parses filters into entries with patterns through parseFileFilter, so I'll derive the extensions there. Each pattern's text after the last dot counts as an extension unless it is empty or contains '*', '?' or '['. That way "*.*" and "*" name no extension. Duplicates are dropped case-insensitively. An out-of-range filterIndex falls back to the first entry.

A second helper, withFilterExtension, leaves the name alone when it already ends with ".ext" for any of those extensions and is longer than that suffix. Otherwise it appends the first extension, and a name that ends in a dot gets only the extension with no second dot. When the filter yields no extension, defaultExt is used. The dialog's default suffix should also come from the filter's first extension, so Qt's own overwrite question covers the plain case.

For the dotted case, the save path in QtDialogs recomputes the name after the dialog is accepted. If it changed, OverwritePrompt is set and the file exists, it asks the user itself. On "No" it reopens the dialog at that name. Tests should pin "*.xml" with "Stort 2.0", "name." and "*.*" with and without defaultExt, the out-of-range index, and a report saved under its proposed extensionless name.